The packet-size command-line option applies its own upper limit and power-of-two check, separate from the limits the firmware transfer code uses. The two can drift apart, and the CLI could then accept sizes the transfer layer rejects. The option should validate against the transfer code's own rules.

Today PacketSizeOption parses the value with ParseInt over the range 1 to 1 << 30 and then rejects anything that is not a power of two, using the usual parsed & (parsed - 1) test. Those bounds and that rule are repeated here, so if the transfer code ever tightens its maximum or adds a rule (an alignment or minimum, say), the CLI would still pass values that fail later and less clearly. I plan to pull in firmware/TransferUnits.h, cap ParseInt at transfer::kMaxPacketSize cast to int, and hand the parsed value to transfer::IsUsablePacketSize. That keeps one source of truth and avoids copying the bit trick again.

The error text still says "a power of two from 1 to 1073741824". That only holds if kMaxPacketSize is 1 << 30 and IsUsablePacketSize means power of two, so I need to check both. If kMaxPacketSize can exceed INT_MAX, the cast would go wrong. Tests should accept 1 and the maximum, and reject 0, a non-power such as 3, and the maximum plus one.